Picture boxes on forms sometimes keep showing an old picture after the file on disk has changed. This happens when the file is rewritten within the same second, or replaced by another file, and a second box showing the same file can disagree with the first. Pictures that no screen shows any more also stay decoded in memory, megabytes of them, and each box keeps its full-size original as well as a scaled copy. A changed file should show at its next display in every box. Memory should hold only what is on screen, and showing an unchanged picture again should stay cheap.

Today every picture goes through `QPixmap::load`, both in the free `LoadPicture` and in `FormImage::LoadPicture`, which calls `SetPicture`. `QPixmap::load` quietly puts each file it reads into Qt's pixmap cache and recognises it later by path and a modification time in whole seconds. Because of this, a file rewritten within the same second can come back stale, and every picture ever loaded stays in that cache after no screen uses it. On top of that, `FormImage` holds `m_picture`, the full-size decoded image, for as long as it lives, and also `m_scaled`.

The first fix is to decode through `QImage` and turn the result into a pixmap. This bypasses the pixmap cache entirely. I put it in a small static `Decode` helper so the free `LoadPicture` and the box share it. The warning text for a missing or unreadable file stays the same.

Dropping the hidden cache would make every display decode and scale again, so the box needs its own way of recognising a file. Since the modification-time check is exactly what fails, I identify a file by a source description from the picture cache header (`PictureCache::SourceOf`), which is checked at every call. I don't yet know how it reads the file, so that needs a look; the test below is what decides whether it catches the rewritten and replaced cases. If the source equals the one already shown, `LoadPicture` returns true and touches nothing. If the cache says this source decoded before, I only record whether it had alpha and skip decoding. The box can then show a scaled copy kept in the cache for its size. Only when no copy exists at that size does `paintEvent` decode from `m_file`, scale the result, and hand it back with `KeepScaled`. A fresh decode is held in `m_unscaled` just until the first paint has scaled it, and is then dropped. That way no box keeps an original it no longer needs.

Because `m_picture` goes away, `Show` replaces `SetPicture` and takes the alpha flag directly. The box stays marked as an opaque paint region when the picture has no alpha. `HasPicture` and the border check now test `m_source` instead of a pixmap. In the header, the members become `m_file`, `m_source`, `m_unscaled` and `m_scaled`, and the doc comment on `LoadPicture` should say that the file is checked at every call.

There are a few edge cases. An empty file name clears the box without a warning, and a missing file warns and clears it. A file whose source is known but no longer decodes fails with the same warning and clears the box. `ClearPicture` returns early when there is nothing to clear, to avoid a needless repaint, and otherwise resets every member and drops the opaque attribute. A resize makes `paintEvent` ask the cache for the new size before it decodes.

The test has to pin down what users see. Two boxes load the same PNG and both show red. The file is then rewritten in place with a different colour and width, and the first box must show blue. Next the file is replaced by renaming another file of the same size over it, and both boxes must show green. This catches a box reusing a copy scaled for the old file. Finally the file is removed: `LoadPicture` must return false and `HasPicture` must turn false.